Opening a document from the article tree fails when the document's Id contains an apostrophe or other quote-bearing text, for example an Id like "tesmora-' or '1'='1". Such an Id can land the editor on the wrong content, or pull in other rows as well. It can also leave the node read-only, nudge the calendar, or save edits somewhere else. Any Id text should load exactly its own record, be editable, leave the calendar date untouched, and save back to that record when the user moves to another document.

When a node in TreeArticle is selected, the content is fetched into workspace().rsContent by a lookup on my_article keyed by the node's Id. I need to check how that lookup is built. The likely cause is that the Id is spliced into the query text without proper quoting. An apostrophe then either breaks the statement, so the load fails and the node ends up read-only, or widens the match so that more than one row comes back. A save made against a recordset of several rows could write the typed text into the wrong document.

The fix belongs where the content query is composed. The Id should go in as a bound value, or at least through the same quoting that sqlText applies. Escaping at each call site is the other route, and it is easy to miss one. I also need to check the save path that runs when the user switches to another node, because it probably locates the row by the same Id. The calendar expectation is there because a failed or odd load may fall into a path that treats the node as a diary entry or reinterprets its Id. That path needs a look, so an article selection cannot move CnCalendar.

The test seeds two rows that share a "tesmora-" prefix, so a widened match would show up as a recordCount above one. It then checks several things: the body loads, only one record is held, the node is editable, and the calendar date is unchanged. Last, it types text, selects the other document, and reads the stored body back by the quoted Id. That confirms the edit was saved to the right row and that the second document shows its own text.